The main window has no way to log in to a broker or to open settings. The status-bar auth button and the Live tab's auth button do nothing when clicked. The menu bar has only Connection and Help, so users cannot reach the settings dialog or clear the cached instrument data. The window needs a Tools menu with a cache reset and a Settings entry (Ctrl+S). Both auth buttons should start the login flow, so a user can authenticate and go on to start the live feed.

Today createMenus builds Connection and Help. Where Tools should go there is only a comment saying the cache-reset and settings items arrive with the symbol and settings dialogs. In createStatusBar the authButton is sized and styled but never connected. In createLiveTab the feedAuth button is also left unwired, while startFeed, stopFeed and clearAll are all connected. The login and settings code now exists: the header declares onQuickAuthAction, onSettingsAction and onResetAppCacheAction, and the login helpers are declared among the private methods. So this file only has to hook those slots up.

I'm adding a Tools menu between Connection and Help. Its first item is "&Reset App Cache...", with an explicitly empty shortcut because this action is destructive. A separator follows, then "&Settings" on Ctrl+S. Both auth buttons connect to the same onQuickAuthAction. I prefer one slot over two separate login paths because login then behaves the same from either place. Ctrl+S needs a check that no other action already uses it; Connection's first action is Ctrl+C, and exit is Ctrl+Q. The settings dialog is probably created on first use through the settingsDialog seam and kept for the window's life, so repeated triggers should reuse it.

The formAndFace test must now expect the menu titles Connection, Tools, Help in that order. Worth pinning too: Settings carries Ctrl+S and the reset action has no shortcut. Both auth buttons should start the login flow, checked through the dialog seams so that no real modal box appears.